The partner selection by criteria rewrites the user's criteria file without taking the window's write turn, unlike the window's other writes. It also reads that file without first restoring a copy that another run under the same user code may have left beside it. If compaction fails partway, the selection still runs on a half-rewritten criteria set. Clearing a row with F7 has the same unguarded write. The criteria file should be rewritten whole or not at all. A failed or refused compaction should stop the selection. A cleared row should never land past the current end.

Today `CompactRows` reopens the data file and reads up to `min(Count, kCriteriaRows)` rows. From each row it collects the non-empty mask of each of the four columns, and it turns the name column into its search form padded to 30. It then writes `kCriteriaRows` rows back with the masks packed to the top, overwriting rows that exist and appending the rest. On an I/O error it only breaks out of the loop, and it returns whatever it has gathered. `RunSelection` uses that result unconditionally. It goes on to announce the job and filter the partners, so a half-written criteria file still produces a selection. `KeyF7` blanks a row with a plain `RecordWrite`.

The criteria file name carries the current user code, so two runs under one user code share it. Nothing stops one of them compacting while the other writes a row. Nothing restores a copy left by an interrupted rewrite before the rows are read. The window's other writes already go through `RewriteInPlace`, and other windows are moving their multi-row rewrites (scheme row counting, the payroll imports) into the same call over the whole file. I want the same shape here, not a hand-rolled lock or a separate temporary-file dance. `RewriteInPlace` is meant to give one turn for reading and writing together, and its contract is that a rewrite cut short leaves the old rows. That is exactly the all-or-nothing outcome I need.

So `CompactRows` takes the criteria by reference and returns whether the rewrite went through. Both loops run inside the callback over the range 0 to `numeric_limits<uint64_t>::max()`, and every I/O failure returns false instead of breaking. The callback clears `kept` first, in case it runs more than once. Otherwise masks would be collected twice. I drop the explicit `DataFileReopen`, probably because taking the turn already leaves the file current, but that needs a look. `RunSelection` also calls `PutBackBeforeReplacing` on `DataFilePath` with the same refusal tail as the partners guard, before `SelectionRun` is set. If `CompactRows` fails, it resets `SelectionRun` and returns before `WriteJobSaying`, so no job is announced and nothing is selected.

`KeyF7` takes a turn over just the one record: the offset is `(current - 1) * kCriteriaLength` and the length is `kCriteriaLength`. Inside, it checks again that `current` is still within `Count`, because another run may have shrunk the file between the outer check and the turn. It returns `lastIoOk()` so a failed write counts as cut short. The repaint still happens either way.

There are edge cases to watch. `Count` is read inside the callback, so it reflects the file as held under the turn, not a stale figure. When the file has fewer than `kCriteriaRows` rows, appending inside the rewrite must still be undone on failure. That relies on `RewriteInPlace` covering growth, which the max-length range suggests but which I should confirm. The criteria are assigned from `kept` even on failure, but the caller ignores them then. The source file needs `<limits>`, and the declaration of `CompactRows` must change to match.

Tests should pin down four things. An I/O failure midway through the write-back leaves the original rows and produces no job file or selection. A leftover copy beside the criteria is put back before compaction reads. A refusal from that put-back ends the selection with the partners message. F7 on a row beyond a shrunken `Count` writes nothing. A compaction that runs its callback twice yields each mask once.